The data source manager test for refusing an unwritable target folder only covers a read-only folder, and it skips entirely when the suite runs as root, because the superuser can write into read-only folders. On root-run CI this means nothing checks that appending a data source into an unwritable location is refused. I want a case that binds every user, including root, such as a target folder that is actually a regular file. It should confirm the refusal and the warning, and that the existing file is left untouched. The read-only case should still run for other users.

Today appendRefusesReadOnlyFolder starts with QSKIP when geteuid() is 0. It makes a folder "ro" inside a QTemporaryDir, sets it to owner read plus execute, and expects appendDataSource for "ro/x.qzv" to fail with a warning matching "read-only". It then checks that groupList() stays empty and that no x.qzv was created. For root the whole test disappears, so the refusal path goes untested there.

The fix I want is a data-driven version. Its rows name a cause and the warning text to expect. The "folder is a regular file" row runs for every user: I write "a regular file" to the path "ro", so the target "ro/x.qzv" sits below a file. That fails for root too. I expect the warning to match "does not exist", which I assume is what the manager reports when the parent is not a directory. I need to check that against the manager's message before I rely on it. The read-only row is added only when geteuid() is not 0. So root gets one row and other users get two, and the test no longer skips as a whole. This follows what the sibling tests for the export target and the layout store are doing, so the project treats the superuser the same way everywhere.

I also want to reorder the cleanup. Right now the permissions come back only after QVERIFY(!appendDataSource(...)). If that check fails, the folder stays read-only and QTemporaryDir may be unable to remove its contents. So I'll keep the result in a bool, restore write permission for the readonly cause, and only then check the result. The existence check on x.qzv still comes after the restore.

For the file cause the test must also show that the refusal does no damage. The existing file has to keep its bytes, which I compare with the header() helper against the bytes I wrote. I still need to check that header() reads enough of the file to cover the whole 14-byte string. For both causes the test must show that no group is created and no x.qzv exists. The slot declarations need the new _data slot and the renamed test.